A mouse drag in the VST editor stays tied to the thread that pressed. If that thread stops calling idle, for instance because the host moves its idle calls to another thread, the drag never goes on or ends, idles from other threads are skipped, and a close from another thread can wait for it indefinitely. Any thread's idle should carry a drag on and end it at the release. A close should end the drag at once, as if released where the pointer last was.

Today HandleMouseDown takes a second, nested level of the instance mutex through LockMutex(kWaitForIt) and records mDragThread. Since only that thread owns the mutex, idle on any other thread returns early through DragOfAnotherThread. A waiting close depends on mClosesWaiting so that the dragging thread's own idle calls EndCapture. Everything relies on the pressing thread coming back. The fix is to stop making the drag a thread-owned lock level. The editor should instead mark the mutex as held through HoldMutex. Editor entries should go through LockMutexForEntry, which can take the mutex over from a drag's hold left by another thread. That probably relies on LockOrTakeOver and SetHold on PlatformMutex, which still need a look.

In VSTPlugin, the plain LockMutex with kTryOnly and kWaitForIt becomes an internal helper shared with CountLevel, and the EditorHost interface loses it. UnlockMutex must not treat a release as the last one while mHeld is set. Otherwise a pending program would be applied in the middle of a drag. Ending the hold and then releasing the entry is what applies it. The editor and the NoLockHost test double have to move to the new interface. Tests should pin two things. A close waits for a drag's entry that is still running, then ends the drag where the pointer was. A drag pressed on a thread that has since finished is carried on and released by idles on other threads, after which the mutex is free for anyone.